The first print of the day can be slow, or can hang outright. The bar and the letter program start together, and the print often comes while the shared office server is still starting, has died, or is stuck. A server that accepts its socket but never answers blocks the print with no end. Prints should never wait on a dead or stuck server, and the bar, which runs all day, should keep the office warm.

Today the header describes one session office server. Each program reaches it or starts it once its first window has been painted, through WarmUpAfterFirstPaint() or WarmUp(). A cold soffice --convert-to run is the fallback only when the server cannot run at all. Nothing separates a slow conversion from a server that is stopped, or one that accepts on its socket and never replies. A print sent to that server just waits. The new benchmark pins the morning case: a forked bar process calls WarmUp, the letter program calls WarmUp too, and the print comes 5 s later. The ratio against a cold conversion should be below 1. I plan to add liveness. The server greets on connect and sends a word each second while it works. A server silent for a few seconds is ended and replaced. A conversion not finished after a few seconds also races a cold conversion beside it, and whichever finishes first prints. That bounds the worst case near cold time.

I'd rather not restart the server in every program, so I'm adding a keepForSession flag that defaults to false. Only the bar passes true, and it restarts a dead or stuck server at once at low priority. The office profile moves to <server pid>-office beside the working folders. It gets the same removal once the server and its office have gone. That removal still needs checking in the cleanup code. Tests should cover a frozen server being replaced, the race printing exactly once, and the losing conversion's files being removed.